The revenue conservation tests only count allocations whose EXTRA flag is exactly 'S' (extra-budget) or exactly 'N' (budget). An allocation with no flag belongs to neither side, so its entries escape every check, and extra-budget entries whose BALCO is empty drop out of the source queries. The writers are now meant to treat an unflagged allocation as possibly either kind and to reject its entries in both files. The tests should prove that every such entry is accounted for, and the deduction check should stay limited to deduction rejections.

Today the extra-budget source query, fichasReceitaExtra, keeps allocations with B.EXTRA = 'S' and B.EXP_TCE = 'S'. The budget sums in budgetRevenueAndItsReversalsSumWithTheirSignCodes and deductionsAreCountedOnceAgainstTheDeductionEntries keep B.EXTRA = 'N'. A RECDIS row whose EXTRA is NULL matches neither condition, so none of its entries reach any comparison. If a writer drops such entries silently, these tests still pass.

The writers are changing so that an allocation flagged neither way is kept and rejected with a reason that names the missing flag. That change is visible on the expense side: the liquidation query now selects rows with B.EXTRA IS DISTINCT FROM 'S' and gets a rejection check for the missing indication, and the carry-over rules change in the same way. The revenue writers probably follow the same rule. An unflagged allocation's entries then go to both the budget file and the extra-budget file, and each file rejects them. So each test's source should include them. The extra-budget side uses EXTRA IS DISTINCT FROM 'N', and the budget side uses EXTRA IS DISTINCT FROM 'S'. With that, confere, the budget sums and the deduction counts each see every entry of an unflagged allocation, written or rejected. I prefer this to running a separate query for unflagged allocations. The rule stays the same in both directions, and one bad flag cannot hide an entry from either file.

EXP_TCE = 'S' currently sits in the shared extra-budget fragment. I am moving it into the receipt test only. The reversal writer sends every reversal, including the reversal of a receipt that the receipt file leaves out. If the shared fragment kept the EXP_TCE filter, the reversal comparison would miss those rows. A comment should say this, because otherwise the asymmetry looks like a mistake.

BALCO has a NULL edge case. SUBSTRING(B.BALCO FROM 1 FOR 4) NOT IN ('3237', '3211') is unknown when BALCO is NULL, so the source drops those entries even if the writer sends or rejects them. Both extra-budget filters need an explicit B.BALCO IS NULL OR ahead of the prefix test. The CODRE conditions in the budget queries stay as they are.

In the deduction test, the check currently takes idsRejeitados(tipo) as the set of deduction rejections. Now that unflagged allocations are also rejected in the budget file, that list can include entries rejected only for the missing flag, and it would no longer match the ids of deduction entries. I am filtering erros() by hand instead. A line counts when it starts with the type followed by '|' and contains "LANCAMENTO DE DEDUCAO", and its second '|'-separated field is the id. This relies on the deduction message containing that text, which I should confirm against the writer. The shared helper is probably used elsewhere, so I am not changing it.

After the change, the tests should show three things. First, on both the extra-budget and the budget side, every entry of an unflagged allocation is written or rejected, never lost. Second, every reversal appears once even when its receipt is not exported. Third, entries with an empty BALCO are included. The deduction rejections should still match the deduction entries exactly, and the new missing-flag rejections should not disturb that match.